This file does not follow the project's current formatting style, while neighbouring sources are being brought into line with it. Short helper bodies still sit on one line, and the long equality chain in `SkySettingsEqual` wraps earlier than it needs to. The file should match the formatter's output so that format checks and later diffs carry no whitespace noise. Behaviour must not change.

Today the anonymous-namespace `Equal` for `Vec3` is written as a one-line function. `SkySettingsEqual` builds one long `&&` chain of field comparisons, and around `windSpeed`, `time`, `evolutionSpeed`, `seed` and `shaftStrength` it breaks lines before they are full. The formatter rejects both. It wants every function body on its own lines, even a trivial one, and it wants each continuation line packed up to the column limit. The same style is being applied to the `Vec3` operators and the exposure constants elsewhere, so I'm conforming this file rather than exempting one-liners in the style settings.

This is whitespace only. Every comparison in `SkySettingsEqual` stays, in the same order, so short-circuiting and results are unchanged. I'll reflow just the lines the formatter flags and leave the correctly wrapped `streakSheet` and `upperAltitude` lines alone. No new test is needed. Any existing tests for `SkySettingsEqual` should still pass, and running the formatter over this file should produce no further changes.